The large-sample proportion test carries its own copy of the normal-test ending. That copy builds the standard normal density in sympy and finds the critical value, either by solving for it or from the prediction-interval tables. It then prints the critical value, rejection region, p-value and significance level, and decides the verdict. Other Z and proportion tests need this same sequence, so every copy can drift. The wanted result is one shared implementation for all normal tests, with this test's output and verdicts kept exactly as they are today.

Right now `run` does the whole second half of the test inline, after it reports Z. It builds a sympy symbol pair, "y z" for one sample or "w z" for two, or only "z" when the critical value comes from a table. It writes the density as an exact expression using sympy's sqrt and pi. For the solved case it integrates that density from 0 to the unknown, sets the integral equal to 0.5 minus a/2 (two-sided) or 0.5 minus a (one-sided), solves, takes the first solution and rounds it to 3 places. For the table case it calls `two_tailed_pred_interval_p` or `one_tailed_pred_interval_p` on a. Then a switch on the tail prints lines 2 and 3. The p-value is taken from `normal_tails`, and lines 4 and 5 follow. The verdict compares the critical value against |Z| or Z, or Z against the negated critical value, depending on the tail.

None of this belongs to proportions. Any Z test does the same steps and only differs in which symbols it solves for and whether the density coefficient is a float from math or exact from sympy. So I am moving `Tail` into the shared header next to `verdict` and `less_than`. I am also adding `normal_density_expr`, `solve_normal_critical`, `table_normal_critical` and `finish_normal_test` there. The coefficient choice becomes a parameter, because some callers probably use a float coefficient, and forcing exact or float everywhere could change their rounded critical values.

One option is a single helper that both computes the critical value and finishes the report. I am keeping them separate because the table and solved paths need different inputs: the table path needs no symbols at all. Keeping the critical-value step apart from reporting also lets a caller change only one of them. This file then chooses the critical value with one conditional and hands it to `finish_normal_test`. It passes `Coefficient::exact`, since that is what it uses today, and the symbol names from the sample kind. After that, `neg` and `absolute` have no use here, and `Tail` must leave this anonymous namespace or it will clash with the shared enum. `Member` still carries `tail`, now of the shared type. The template parameter `Tail T` needs to resolve to the shared enum, which should happen on its own since the namespace is `pel`.

The details that must carry over exactly are these. The equation's right side stays `sub(py_float(0.5), half_a)`, with `half_a` being a itself in the one-sided case. The integral still runs from 0 to the solved-for symbol, and the first solution is still rounded to 3 places. The table lookup still happens at call time, so rebinding the global still takes effect. The ties rule from `less_than` must survive: when Z exactly equals the critical value, the test does not reject. The lower-tail region and verdict both use the negated critical value. The p-value should still be the exact tail area from `normal_tails`, chosen by tail, and converted with `py_float`.

The early return when the large-sample condition fails stays before all of this, so that path prints nothing beyond its message. I still need to check that the shared helpers' format strings match the removed ones character for character, including the leading newlines and the "(-oo, {0}) or ({1}, oo)" form.

Tests should cover every combination of sample, tail and critical mode and compare the full printed report against today's output. That includes the rounded critical value, the sign handling for lower and two-sided tests, and the p-value line. They should also include a case where Z equals the critical value to confirm the result is not a rejection, and confirm the condition-failure message is unchanged.